When a user types a password into the unlock panel and presses unlock, the app currently does the database reads and key derivation on the main thread. For folders with many records, or on slow disks, the whole interface freezes until the unlock finishes. Unlocking should keep the UI responsive. While an unlock is in progress, the panel should show that it is busy and not accept another apply. A wrong password should still shake the panel. If the panel is closed or switched to another folder before the unlock finishes, the late result must not mount anything.

Today mountFileSystem is synchronous and returns a bool. It resolves the folder's uuid and fills in the username from defaults, then calls mountEncryptedFolder on the main thread. On failure it logs and returns false. On success continueApply restores the activation policy, hides the panel and clears the password. The expensive part is mountEncryptedFolder: database reads plus key derivation. It runs on whatever thread clicked unlock, which is the main thread.

I'll make mountFileSystem return void. The work moves onto a high-priority global queue, and the result comes back to the main thread through a new unlockDidEnd. unlockDidEnd either mounts and hides the panel, or shakes it. An unlocking_ flag guards against a second apply: closePasswordPrompt returns early while it is set, and the panel view gets a defaulted setUnlocking hook so it can disable its fields. Cancellation is the tricky case. I'd rather not try to abort key derivation. Instead, an unlockGeneration_ counter is bumped when the panel is shown for a folder or dismissed. A result carrying an older generation is dropped, and its handle is locked again so no unlocked filesystem leaks. The lambda captures a weak_ptr to the controller in case the controller is gone by then. Folder path and password are captured by value. The uuid is computed off-thread with a probe QVFileSystem.

Tests that pressed unlock and checked the result at once now need to pump the main queue until isUnlocking() clears. I'll add that as settle() in the controller tests and the main-window tests. The test that called mountFileSystem for its bool should instead unlock the filesystem directly and then call mountFuseFSWithFileSystem. Tests should pin down three things: a wrong password shakes exactly once and hides nothing, a successful unlock mounts and hides the panel once, and a result arriving after the panel is closed is discarded.